The folder lock gives up locking and goes on unguarded on any EBADF, even when its descriptor is open for writing and EBADF means something else went wrong. The data file lock already tells these cases apart, and both locks should judge lock failures the same way.

Right now FolderLock::FolderLock closes its descriptor, sets fd_ to -1 and returns whenever errno is EBADF, ENOLCK, EOPNOTSUPP or EINVAL. That fits the case in its comment, flock on an NFS client refusing an exclusive lock to a descriptor open only for reading. But a writable descriptor that gets EBADF is not that case, and dropping the lock silently there hides a real fault. The data file locking code already has this test in a file-local GrantsNoLock(lockError, fd): ENOLCK, EOPNOTSUPP and EINVAL always count as "no lock granted", and EBADF counts only when fcntl F_GETFL shows O_RDONLY.

I won't copy that test into the folder lock, because two copies would drift apart. Instead I'll move GrantsNoLock into the platform namespace, with its comment and declaration in the header and its body in this file, and call it with errno and fd_. Afterwards an EBADF on a writable descriptor probably falls through to the existing failure path. A test should check each errno, and EBADF on both a read-only and a read-write descriptor.